Working through a mailbox is slower than it should be. Opening a message gathers its conversation by walking every message in the mailbox and comparing thread subjects. Marking a message read or starred also makes the message list rebuild from scratch, even when the current listing cannot change. I want both to do work in proportion to what actually changed. The results must stay exactly right: the Starred listing still picks up star changes, and a conversation still tracks archives, deletions, purges, bulk moves and messages inserted into the model directly.

Right now `visible_sequence` keeps a cache keyed on the mailbox revision, the trimmed query and, when there is no query, the current folder. Any edit bumps the revision, so a single `toggle_star` or `set_read` throws away the whole listing. `selected_conversation` works out the anchor's thread subject and then scans `mailbox.messages()` end to end. It uses a substring check as a cheap pre-filter, keeps messages in the same folder whose `thread_subject` matches, and stable-sorts the result by date. That cost grows with the mailbox size every time the selection or the revision changes.

For the conversation, I plan to keep an index from folder plus thread subject to message ids, so only one group gets examined. The key is a hash of the thread subject combined with the folder role, which means two threads can collide. The loop therefore has to check the folder and `thread_subject` again for every id, and skip ids that `mailbox.find` no longer resolves. The index also has to stay in step with edits that bypass `MailState`, such as a direct `mailbox.upsert`. Tying it to the mailbox revision is probably the simplest way to do that. For the list, I plan to split the validity test out of `visible_sequence`. An action can then ask whether the listing was current before it ran and, when the action cannot change that listing, move the cached revision forward afterwards rather than rebuild. I still need to look at which actions may claim that. A star change must never leave the Starred listing stale, and a read change must never leave a listing stale that depends on read state.

Edge cases I care about: archiving moves a message into a different group because its folder changes. A purge from Trash removes it outright. A "Fw:" reply inserted directly has to join the group of the thread it belongs to. A bulk archive has to remove the message from the Inbox group and put it into the Archive group in date order.

The tests should pin all of this down. In the Starred folder, the listing starts empty, fills after a star, and empties again after the unstar. An Inbox listing stays equal to its earlier contents across an unstar, a read change and a bulk MarkUnread. Conversations are checked as ordered id lists after an archive, a delete and then a purge, a direct upsert and a bulk archive, so both membership and date order are fixed.